Tests that run child programs cannot see what those programs print. StartProcess lets the child write to the parent's console, so a test can check only exit codes and files, never the printed messages. We want a way to start a process with its standard output and standard error captured in a file, so tests can assert on exactly what the program printed.

Today StartProcess takes only a command line and an optional working directory, and the child inherits the caller's output. The gleaner program tests, for example, can compare the log file and the composed package, but not the start and "done" lines the program prints. I plan to add an overload that takes an output path, creates or truncates that file, and points both standard output and standard error at it. I prefer this to piping back into the parent, because a file needs no reader thread and cannot deadlock on a full pipe. On Windows the handle has to be inheritable, so the child starts with inherited handles. If the file cannot be created, the call should return null rather than start a child whose output goes nowhere.

The test in the process test file should pin down three things. First, the file is truncated: I seed it with longer stale text and check that the first line is the child's working directory. Second, the exit code is passed through and later output such as "shown" appears. Third, a path under a missing directory yields nullptr. Because the child writes through a text-mode stream, I strip '\r' before comparing, which needs <algorithm> for std::remove.